The stereo scope and the spectrum display each decide for themselves whether to draw from cached layers or paint every step directly. They do this through a public per-instance flag and a process-wide bypass switch, and each keeps its own copy of the glass picture. There is also no way for a parent to learn which pixels a display fully covers. The choice of drawing mode should be made once, when the component is built, and cached drawing should stay the default. Each display should also report the area it paints opaquely, so callers can skip work under it.

Today StereoScope::paint falls back to paintDirect when its public cacheLayers is false, when the static LayerCache::bypass is set, or when the component is no larger than two corner sizes in either direction. The glass overlay goes through the free function drawCoverImage, with a LayerCache glassCopy member. SpectrumDisplay follows the same pattern in composesFromLayers. So the drawing mode is a mutable public field plus a global that anyone can flip, and the two displays duplicate the same glass-drawing plumbing.

My plan is to take a Drawing value in the constructor, defaulting to Drawing::cached, and hand it to both a Compositor and a CoverImage member. paint then asks compositor.drawsDirectly() instead of reading the flag and the global. The size guard based on cornerSize stays as it is. The glass is drawn through glass.draw with the same bounds and opacity. Because the mode is fixed at construction, there is nothing left to toggle mid-life. The global bypass definition in LayerCache goes away, so every place that set it or set cacheLayers, probably in tests and the editor, has to pass a Drawing instead. Those places still need a look.

StereoScope now derives from CoveringComponent and overrides getOpaqueCover. It returns roundedCover of its local bounds with the integer corner size, and it counts the outermost pixels only when the device grid is whole. Fractional scaling leaves the edge partly blended. Tests should check three things. A direct-mode scope paints the same picture as a cached one. The cover leaves out the corner squares. The outer ring is included only on a whole grid.